The document object keeps its own copy of the schedule pointer, and only a successful open through the document updates it. If the frame's layout store replaces or drops its document some other way, that copy goes stale. The document should always report whatever schedule the frame's store currently holds, or null before the first successful open.

Today VarnholtDoc::OnOpenDocument calls OpenScheduleFile and, on success, copies m_frame.GetLayoutStore()->GetDocument() into the public schedule member. That copy is a second record of something the store owns. It is right only at the moment of that call. Any later change to the store is not seen, and callers can also write to the field. Re-syncing the field from more places would keep the duplication, so I would rather drop the field and read the value from the store whenever it is asked for. I add a const GetSchedule() that returns the store's document, or null when GetLayoutStore() has no store yet. OnOpenDocument then just returns the result of OpenScheduleFile.

This needs the LayoutStore header and a header change that swaps the field for a [[nodiscard]] accessor. Every reader of .schedule has to move to GetSchedule(), and those readers still need tracking down across the project. The startup test should check that after an open, GetSchedule() is non-null and equal to the store's document.